On the X11 port, BeginWaitCursor and EndWaitCursor on a window do not show a busy cursor in the windowing layer. A wait cursor should appear while windows exist, the wait count should balance back to zero, and nothing should be left registered once the last window is destroyed.

The test relies on AfxSetWaitCursorHandler, which swaps in a callback and returns the previous one. Setting nullptr and restoring right away reads the current handler without changing it. The plan is for the window layer to install its own handler while at least one window exists and to withdraw it when the last window is destroyed, so the framework never calls into a display that is gone. Installing it once at startup would be the simpler route, but then nothing would stop a callback from running with no windows left. The window creation and destruction paths probably need a live-window count to decide when to install and when to remove the handler.

The test shows the dialog, reads the handler and asserts it is non-null. It then brackets a short pump with Begin/EndWaitCursor and checks that GetWaitCursorCount is back to zero. After DestroyWindow it checks that reading the handler returns nullptr. That last check pins down the withdrawal and assumes no other windows are alive during the test fixture.